The test and fuzz support code looks at a document's markup as if its bytes were always UTF-8. UTF-16 and UTF-32 documents, which the reader accepts, therefore cannot be checked in a meaningful way. The support code needs a UTF-8 text of such a document, chosen the way the reader chooses the encoding, so their edits can be checked too. A leading byte order mark must be kept, because saved files now keep it.

The helpers here, such as decodedScratch and the check for the innermost element of `before` that holds every byte, work on raw std::string bytes. For a UTF-16 or UTF-32 input, every ASCII character sits among zero bytes, so any look at tags or text in those bytes means nothing. I want one function that gives a UTF-8 view of a document. It should follow the reader's own signals: a byte order mark, or "<" for UTF-32 and "<?" for UTF-16 in the first units. Anything else passes through unchanged, since it is already UTF-8 or eight-bit. The order of the checks matters. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark FF FE, so the UTF-32 cases come first.

I decode with a QStringDecoder set to ConvertInitialBom rather than using the default flags. The default decoder would drop the mark. The output encoder now keeps a mark that was read with the document as a character of the text, so the view must keep it as well, or before and after texts would differ by one character. A UTF-16 document that starts with "<r>" and has no mark stays unrecognised, the same as the detection I am copying. Malformed units are probably turned into replacement characters, which is acceptable for a view. The fuzz edit also needs to remove U+0000 from the input piece it reuses. Tests should show that edited UTF-16 and UTF-32 files keep their mark and read back correctly.